Every entry in the Atom feed currently carries the same content, which is the whole rendered collection, and the same build time. Relative links resolve against a fixed example address. When the project has no remote root, the ids and links come out broken. The self link is always "NEWS-atom.xml", whatever the collection is.

Each entry should show its own item's content and its own time. Relative links should resolve against the site. Feeds without a remote root should still get valid, stable ids. The feed file should be named after the collection code.

Today ComposeAtomFeed takes a single `content` string. It runs that string through FeedMarkup, decides once whether it is well formed, and builds one content block that goes into every entry. Each entry also gets the feed-wide `updated`. The xml:base is the constant kContentBase, which is a fixed example address. If RemoteRoot is empty, both the feed id and the entry ids lose their absolute part. I want the caller to pass a vector of per-entry content and updated text, with entries[i] matching Items[i], and I'll use entries.at(i) so a short vector throws instead of reading past the end. The xhtml-or-escaped-html decision then has to happen per entry.

When the remote root is blank, and I mean blank after trimming and not only empty, I switch the ids to tag: URIs under a fixed authority and date plus the ProjectId. Links stay relative and I drop xml:base. That avoids inventing a fake host. The self link is built from root plus Code plus "-atom.xml". TFeedInput gains ProjectId and Code, with Code defaulting to "NEWS", and the builder probably needs a look so it fills both in. The tests should pin down per-entry updated and content, the xml:base set to the root, the tag ids when the root is missing, and the self link following the code.